The same small FNV-style character hash for short texts is written out twice: once for person numbers in the size lookup and once for the text-width cache of the drawing surface. Keep one shared definition so both stay identical and any future fix applies everywhere.

Right now this file defines NummerHash, which hashes a QStringView with an FNV-1a loop over its characters, and uses it for Groessen, the map from person number to symbol size. SchriftEintrag in the drawing-surface code has its own TextHash taking a const QString& with the exact same loop. That is two copies of the same constants and logic. I'll put a single KurzerTextHash into the namespace in the header that already holds the QStringView field views. I'll give it a QStringView parameter so that one type serves both the QStringView keys here and the QString keys in the width cache, since a QString converts implicitly to QStringView.

Groessen then just names KurzerTextHash. The drawing-surface file needs to include felder.h, and its QHash include is probably no longer needed there, though I should check nothing else in it uses QHash. The hash values don't change. A test should confirm that size lookups by person number and cached text widths still come out as before. It should also check that equal texts yield equal hashes whether they come in as QString or QStringView.